Copying a database to a new file and checking the copy is slower than it should be. A database outside WAL mode is still copied page by page through SQLite, although its file alone holds the whole state and could be copied as fast as any file. The sync of the copy also runs on a thread of its own beside the integrity check, and the two slow each other down. I want the copy-and-check to finish sooner. The copy must still be one consistent state, fully synced and checked. Failures must still be reported.

Today `copyAndCheck` calls `copyUnsynced`, which always goes through the backup path. It opens a target `SqliteDatabase` with no journal, pages the source into it with the gathering VFS, and then flushes. After that, `copyAndCheck` starts `syncFile` through `std::async` and runs `quickCheck` on a read-only open of the copy at the same time. It waits on the future before it reports either result. The idea was that the check reads from memory while the disk takes the copy in. In practice an fsync on a separate thread competes with the check for the same pages and I/O, so running them in parallel gains little.

I am replacing that thread with a non-blocking kick. I open the copy, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0), and close it. Writeback then starts while `quickCheck` runs on the same thread. Once the check passes, I close the copy and call `syncFile`, which only has to wait for whatever is still dirty. A side effect is that a failed check now returns before any fsync. That is fine, because a copy that fails the check is not kept anyway. I can then drop `<future>`, and I need `<sys/sendfile.h>`. Both this call and `sendfile` are Linux-only, so that constraint stands.

For the copy itself, I first read `PRAGMA journal_mode`. If the mode is not "wal", the main file is the database. Inside a read transaction, `BEGIN; SELECT count(*) FROM sqlite_master`, the shared lock stops every writer from committing, so the bytes are one consistent state. A new `copyFileBytes` opens `sqlite3_db_filename(m_db, "main")` and creates the target with `O_EXCL`. It loops `sendfile` in chunks of up to 1 << 30 bytes until it returns 0, and it saves `errno` before closing both descriptors. It then reports a failure as `SQLITE_IOERR` with the system error text. Before `BEGIN`, I reset the pragma statement, and I always call `rollback()` afterwards, whether or not the copy worked. WAL mode keeps the backup path, because commits there can still sit in the -wal file, which a copy of the main file would miss.

There are edge cases. If the target already exists, `O_EXCL` makes the copy fail, and the backup path probably fails there too, but that needs a look. An in-memory or temporary database has an empty filename, so the open fails and the error is reported. If the source open fails, `to` stays -1 and the error comes from that open. If a transaction is already open, `BEGIN` fails and so does the copy. I should check whether any caller can reach this point mid-transaction. The header needs the declaration of `copyFileBytes`. I am also fixing the garbled wording in the comment on `keepCopy`.

Tests should pin down several things. A copy of a non-WAL database must be byte-identical to the source and pass `quickCheck`. A copy of a WAL database must contain commits that were never checkpointed. A writer must be held off until the copy ends. An existing target file must make the copy fail with a message. A failed check must still return the copy's failure, and a clean run must return true.